Reading from a USB-serial adapter is slow: the driver holds received bytes until its latency timer runs out, so every acknowledgement waits on it. When the serial port opens, it should ask for low latency and give it back when it closes. On a device that cannot do this, such as a pseudo-terminal, the port should still open normally.

Today SerialPort::openWithSettings opens the device, parses the settings and runs the configuration steps. It never touches the driver's serial flags, so on common USB-serial adapters each read waits for the latency timer. I'll put two helpers next to the other ioctl wrappers in serial_line. One reads the serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. The other clears the flag again. The request returns true only when this call turned the flag on. If the flag was already set, or the driver keeps no serial settings, it returns false and changes nothing. That way close only undoes what the port itself changed. SerialPort keeps a lowLatencyAdded_ flag. Both close and closeQuietly hand off the descriptor through releaseDescriptor, which drops low latency first if the port added it.

A failed request must not fail the open. Pseudo-terminals answer TIOCGSERIAL with ENOTTY, which drivers/tty/tty_io.c does in tty_tiocgserial. The test should check that the request on the pty slave returns false with errno ENOTTY. Then it should check that open and close of "COM1:9600,O,8" both still return 0.